When a terminal test types input at a hidden prompt and then sends the program a signal, the typed text sometimes shows up in the captured output. Whether it appears depends on timing, so these tests are flaky, and a leaked secret is exactly what they are meant to catch. The typed input should always be taken in while echo is still off, before the signal can change the terminal. Also, after a stop, the re-shown prompt should start on a fresh line. Today it can trail the old prompt or the shell's stop message.

Right now `run_on_terminal` writes `options.typed` to the master and, if `options.signal` is set, calls `kill` straight away. A write to the master is not handled by the line discipline right then. A kernel worker picks it up a little later. If the signal arrives first and the program's handler turns echo back on, the typing is seen under the new settings and echoes. There is a second race too. The program may not have turned echo off yet when we type. Sleeping after the write would only narrow the window. Doing a drain on the master does nothing for input going toward the slave.

So when a signal is to follow, I first poll with `tcgetattr` on the master until ECHO is clear, checking every few milliseconds. I stop waiting at the existing `give_up` deadline, and I skip the wait when there is nothing to type. Then I push the bytes one at a time with TIOCSTI on a freshly opened slave (O_NOCTTY). TIOCSTI processes them at once under the current mode. Because the terminal is not our controlling one, this probably needs root. If the open fails, I write the whole text to the master as before; if an ioctl fails, I write what follows the failed byte, so nothing is typed twice. The signal is sent after that in every case. The no-signal path keeps the plain write. The `TerminalOptions::signal` comment needs to describe the new behaviour.

Separately, `restore_terminal_and_stop` needs to write a newline before re-printing the prompt, so the prompt sits on its own line. A test should check two things: a secret typed before the signal never appears in the output, and after the stop the prompt begins a line.